The run-step test that checks collision results compares the raw paths returned by the library against the expected location. This breaks on platforms where the library reports paths with a different separator, such as backslashes on Windows. The test should pass everywhere.

In AStepRunsAnywhereAndTwiceWithoutLoss, the test wraps results[0].path and results[1].other in std::string and compares them directly with at("rec/a.snd"). The expectation is built with forward slashes. The library probably reports native paths, so on Windows the strings differ only in their separators and the test fails, even though the run itself behaved correctly. I want the comparison to normalise separators and not care which form the platform uses. The helper that does this, slashed, probably has to be added in this file or in a shared test helper. It should turn a C string into a std::string and convert backslashes to forward slashes.

I prefer normalising the library's output over building the expectation with native separators. Every at() comparison then stays the same and reads consistently. Other path assertions in this file likely need the same treatment, so that still needs a look. The status checks need no change. The test should still pin down that the first result's path and the second result's other path both point to rec/a.snd, on every platform.